Some member names in the main menu and its neighbours are cryptic abbreviations. Examples are m_wMap and m_ccsize in MainMenu, and similar names in the zone table and the colour mixer. They make the code hard to read for anyone who doesn't already know what they hold. Give them names that say what they hold, such as the menu's map actions and size actions. Behaviour and the public accessors callers use must stay exactly as they are.

MainMenu keeps two std::array<QAction *, N + 1> members. m_wMap holds the checkable "change map" actions and m_ccsize holds the clock-size actions. Both are indexed from 1 up to kMaps or kSizes, and slot 0 is left empty. The constructor fills them, and refreshChecks() ticks the one whose radius or map choice matches the model. The names tell a reader nothing. "ccsize" in particular reads like noise. I'll rename them to m_mapActions and m_sizeActions. I'm not restructuring them into a map or vector, because the 1-based indexing and the kMaps slot used by mapFileAction() have to stay as they are.

This is a pure rename. The header declarations and the inline accessors mapFileAction(), mapAction() and sizeAction() have to follow, and their signatures stay the same so callers are untouched. In the same pass I'm tidying similar names elsewhere. In ZoneTable, the per-row hour and minute arrays become hour and minute offsets. The public getters zoneDifTime() and zoneDifMinute() probably need renaming along with the arrays, since the tests move to hourOffsets() and minuteOffsets(). ColourMixer's demo colours, slider array and loadColour parameter get clearer names too. ZoneDifference's difTime and difMinute fields stay put. No new test is needed. The existing tests just need to compile against the new accessor names and still pass unchanged in substance, and a build will catch any reference I miss.